When a plot is exported at a size other than the window's, the export loses the view the user set up. The zoom centres, the pan and any framed zoom area stay in window pixels, so a larger or smaller picture shows the wrong region. An export should show exactly what the window shows, scaled to the picture's size.

CNavigation keeps its state in window pixel coordinates: the zoom-in and zoom-out centre points for each of kZoomCentres levels, the pan offsets m_nPanX and m_nPanY, and the framed area m_rcZoomArea. An export renders into a picture kx by ky times the window's size, and these values do not scale with it, so the view drifts. I will add a const method that copies the navigation and scales only the pixel-valued members. Zoom counts, stretch and tool state are not pixels and stay as they are. X values scale by kx and y values by ky, each rounded with std::lround. That needs <cmath>.

I rebuild the area with AreaRectOf from the scaled left, top, right and bottom rather than scaling the QRect's width. QRect's right and bottom are inclusive, so scaling the corners keeps the edges consistent. An empty area (all zero) stays zero, so HasAreaZoom keeps its answer. A test should check that a scale of 1 gives the same state back, that a factor of 2 doubles the centres, the pan and the area corners, and that an unzoomed navigation stays unzoomed. The export path that calls this method still needs a look.